The diagnostics archive masks e-mail addresses, long digit runs and secrets, but the user's home folder path and their name can still appear in the summary and sync log that get sent. The export should mask these personal details before the archive leaves the machine.

Today AppModel::exportDiagnostics takes the current folders and calls DiagnosticsExporter::exportArchive with the info text, data directory, destination, time and file ops. The exporter's masking works without knowing anything about the user. It cannot recognise the home folder or the names the user goes by, so those pass through unmasked. Only the caller knows them. The exporter is being given an optional DiagnosticsRedactor::Context that defaults to empty, so AppModel has to fill one in. It sets homeFolder from QDir::homePath(), which is why QDir is needed.

For names, I take m_settings.profileName() and, when m_syncedLogProfile is set, its name as well. The log may still carry the name from the last sync even after the user renames their profile, so both are needed. Either name could be empty. That probably needs a look in the redactor so that an empty string never matches. A test should export an archive and check that neither the home path nor either name appears in any file in it.